Random play's library copy is now read in the background, and nothing waits for that read anymore. Stage window tests that exercise random play or the queue timer can run before a copy exists, which makes them flaky. Tests need a reliable way to have the library copy in place before they drive the timers.

The fixture in this file opens the stage window and stops its timers, but it offers no step that makes sure random play has its library copy. Before, Tdm::random_lib() started the read when needed and blocked on it, so tests could rely on it. Now random_lib() returns a shared_ptr that is nullptr until a read has finished, and a read is not waited on. I'll add a readRandomLibrary() helper to StageWindowTest. It calls dm->start_reading_random_lib(), then uses waitUntil from the tests' wait support until random_lib_reading() is false, then asserts that random_lib() is not null.

I'm polling instead of blocking on a future because the future is private to Tdm. Polling also keeps the public surface small. One catch is that waitUntil probably lets queued events run, so the player tests call the helper before they start timers or arm handlers. A failed read would throw from random_lib(), and the test would stop there. Callers in the player tests need updating to call the helper after start().